The test files and the llms-lite generator source don't follow one consistent layout. Long designated-initializer rows run past the column limit, raw-string expectations begin on the declaration line in some places and not in others, and trailing comments in row tables don't line up. Please bring these files to the project's formatter style with no change in behaviour, so later edits produce clean, reviewable diffs.

In this test file, each expected raw string begins on the same line as its declaration, as in `const Text expected = uR"({`. The formatter style wants the literal on its own continuation line. The second product row in ProductsThenPerson sets url, title, h1 and pageClass on one line that is longer than the limit, so it has to be broken with one designator per line, lined up the way the neighbouring multi-line rows already are. The sibling test files and the llms-lite source have the same kind of drift: table comments out of alignment, expressions wrapped early that would fit on one line, and long string appends that go over the limit. So I am treating this as one formatting pass across all of them, not a local edit.

The only real risk is the raw literals. Moving `uR"(` to a new line keeps everything between the delimiters exactly as it is. The JSON body lines and the closing `)"` don't move, so the expected text byte for byte stays the same. I won't reindent anything inside a literal. Initializer values and their order stay as they are, and the designators keep declaration order. No new tests are needed. The existing expectations are what show behaviour is unchanged: TdmRep, KnowledgeGraph, the sitemap, discovery and llms-lite cases should all still pass unmodified.